The path to an account's transaction file is built by joining the data folder and the file name by hand at every place that opens one, including where a card payment's old twin is retired and where the card side of a payment is written. Each site can drift from the others. All sites should build this path the same way, from one definition.

In this file, RetireOldTwin and WriteTrans each build the card's transaction file path by appending rec::TransFileName of the name to rec::DataFolder(AppPath). The same concatenation appears in the register reader, the transfer code, the statement view and the read-ahead. Any change to how the file is located would have to be made at every one of those sites, and missing one would open a different file than the rest. I will route them all through a single rec::TransFilePath(folder, name). I won't add a per-file local helper like the existing TransPath wrapper, because a file-local helper would not cover the ledger namespace callers that take their own folder.

Each call keeps the name it passes today. RetireOldTwin uses the trimmed BankName after the IsSafeAccountName check, and WriteTrans uses card.name from FindCard. I still need to check whether card.name is guarded the same way. A test should confirm that the new helper yields the same path as the old concatenation for ordinary account names. It should also confirm that twin retirement and card payment writing still find and open an existing card file.